Three problems with the floating mini toolbars. First, clicking a button such as Bold takes keyboard focus and activation away from the host editor, so the next keystrokes do not replace the selection. Second, auto-hiding items that are faded out to nothing, while only the no-fade items are displayed, still catch clicks meant for the host underneath. Third, a host that closes or destroys a toolbar from inside a callback can leave the window running on freed state. Extreme coordinates from the host can also overflow. Clicks should leave the keyboard with the host, invisible items should let clicks through, and callbacks should be free to close toolbars.

The window is a frameless Qt::Tool, so a press on it can make it the active window. The controller also calls activateWindow when a toolbar has a visible DropDownEntry. Either way, the editor loses focus when Bold is clicked. I will add Qt::WindowDoesNotAcceptFocus to the window flags and drop the activation from showToolbar. A part that really needs typing can ask for the keyboard itself. That keeps one rule for all toolbars, which is simpler than trying to decide per toolbar at show time. The test should click Bold with real input, wait until it is checked, type, and then check that the text at the selection changed and that the editor still has both activation and focus.

When display-only-no-fade-items is on and the window is not faded in, auto-hiding items are drawn at opacity 0. Today paintedRegion still builds the mask from getBounds and unites every item view, and itemViewAt still hit-tests those items. So a click on empty-looking space is swallowed. I will add autoHidingItemsHidden, which gives the same answer as currentOpacity's zero case but has none of its side effects. ItemView::isFadedAway will use it. The mask will then use getNoFadeBounds and skip faded-away views, and hit-testing will skip them too. The mask must follow the fade state. Before a fade-in starts, startAnimation calls refresh rather than only setting the fade's redraw region, so the items get back into the mask before they become visible again. That probably recomputes the mask as well as repainting. When a fade finishes while the window is still shown, it refreshes so that items resting at 0 leave the mask. A test should check that the mask does not contain the hidden item's centre and that a real click there reaches the host, not the item.

Several paths call into the host: mtbMoved during a drag, getMtbParentBounds in keepInsideParent, notifyFaded, and the tooltip timer. Mouse handlers also reach the host indirectly. Any of these can close or destroy the toolbar. I will wrap each entry from the event loop in a NotificationGuard::Delivery and proceed only if it is accepted. A toolbar destroyed during a delivery is retired rather than deleted outright. retire will now set m_retired and clear m_shown, so customEvent can drop deferred shows, relayouts and faded notifications for a retired window. Events that are not ours go straight to the base class first. After mtbMoved, and again after moveOrigin, moveTo checks m_shown before touching more state. moveAll and setParentClip iterate over a snapshot, so each window has to be checked against s_visibleWindows before use. A test should destroy the toolbar from inside mtbMoved and from inside getMtbParentBounds and expect no crash.

Showing and laying out stay outside their own delivery on purpose. They reach the host only through the observer, which already counts as a delivery. Counting them again would keep item views that a relayout drops waiting for a later delivery.

On coordinates, showAt currently clamps to ±1e9 and then subtracts desktop.left(), which can overflow an int. moveOrigin adds in int, keepInsideParent computes dx and dy in int, and the host's parent bounds are taken raw. I will hold origins and extents within a limit of 1 << 28. Sums and differences of a few such values always fit in an int. The arithmetic will be done in qint64 or double and clamped back. toWindowRect will build the rectangle from edges computed in double. Each edge is clamped to four times the limit, and non-finite values become 0. keepInsideParent will reuse toWindowRect instead of repeating that formula. setParentClip and fadeAll will clamp after subtracting the desktop offset.

A test should also pass extreme origins and parent bounds to moveOrigin and setParentClip and expect no overflow.